The encoder polling runs on the window's own event loop, so serial waits and recordings compete with the user interface. Shutdown also leans on a process-wide "terminating" flag. The program should run the encoder session on a thread of its own, and stop cleanly without that global flag. The window should stay responsive and show the session's state as before.

Right now main clears ts::setTerminating at startup and sets it from QCoreApplication::aboutToQuit. The form owns the InitTimer and TimerBeriEnkoder timers and polls the port itself. That global flag exists only because the polling loop and the window share one thread and need some way to notice quitting mid-wait. Once the session lives in its own object behind a SessionRunner, it can be told to stop directly, and the flag and the util/termination include can go from main. So the only other change in main is to pass the mode in Platform: ts::SessionRunner::Mode::Thread, after the documents folder. ts::quitOnTerminationSignals stays, since signals must still end the event loop.

Building a real thread, rather than only moving the timers, matches what the form now does. It reads the session through reports and posted commands. Shutdown order matters. After exec returns, destroying the form must stop and join the runner before the prompter or ports go away, and that likely still needs a look. The pty fixture should use the same Thread mode. A test should check that connection status is read across the thread and that the window closes while a poll is waiting.